When the serial converter is pulled out while linvar-cli is in the middle of a scan, read or write, the tool should stop promptly, without burning CPU. It should say which command was cut short and how far it got, name the system error, and suggest checking the converter. It should still print the results gathered up to that point and exit with a status of its own. Plugging the converter back in must make the next command on the same port work. Writes the device never confirms should each fail by parameter name. Out-of-range or unknown entries in the settings file should be reported, not silently dropped.

The link layer now has a way to notice a hang-up. When the simulator goes away during a transaction, the attempt ends at once instead of waiting out its retries, and `PortLost()` reports it with `EIO` until the port is reopened. Settings parsing now also hands back warnings. A timeout above 60000 ms, a multiplier above 200 ms, or a tail above 1000000 us falls back to its default with a message, and a name that is not a setting is reported too, unless it sits under another section such as `[Other]`. What I still have to pin down is how the command-line tool exposes all this. A lost port should end each command with its own exit status and an honest account of what was done, and the settings warnings should actually reach the user.

The meaningful test drives the real program against a real simulator and pulls the plug partway through. I start a `TCliProcess` and wait for a progress line on stderr: "scan: 10%", "read: 25%" or "write: 25%". Then I stop the simulator and collect the run. I could fake the failure inside the link, but only a genuine hang-up proves that the tool does not spin on a dead descriptor. To check that, I compare `CpuSeconds()` before the stop with the CPU time at the end and require less than 0.2 s between them. After that I restart the simulator and run `--quiet scan --last 4` on the same port, expecting status 0 and "Прибор типа 9" in the output. That shows the tool reopens the port instead of staying stuck on a stale lost flag.

Each command reports differently, so each case carries its own expectations. Scan in `--json` mode must say `"complete":false`, list addresses 2, 3 and 4, and put "port lost during scan after address " on stderr. Read of four parameters must stop "after 2 of 4 parameters" and still show 9.6 and an undefined value. Write with `--defaults` must show one parameter written and one unconfirmed. Every case exits with status 5, and stderr must contain "Input/output error); check the converter". The table spacing is not something I want to depend on, so I strip spaces from stdout before searching it.

For the second case I need a bus whose settings file holds bad entries. The fixture appends `CmdTimeoutConstant=250`, `TimeoutConstant=999999` and `Frobnicate=1` to the `QuickBus()` lines and loads a separate `bus-faults.conf`. Writing to address 4 must exit with status 1, name "Гистерезис, %" as not confirmed, and still produce JSON with `complete` true and both parameters marked "unconfirmed". In that JSON, `raw` must equal `requested_raw`, because nothing tells us the device lost the value. Both warnings must appear with the "linvar-cli: warning: " prefix and the settings path. One of them is "TimeoutConstant=999999 ignored: above 60000 ms; 30 applies", and the other reports the lowercased unknown name.

A few other things probably need work as well. The CLI test helper needs a background process type with `WaitForErr`, `CpuSeconds` and `Finish`, and `RunCli` must report CPU time too. `SimulatorProcess` needs `Stop` and `Restart`, with the restart bringing back the same port number. I also need to create `bus-faults.conf` so that address 4 refuses to confirm writes and address 3 is a type-9 device on firmware 2.05. The test file needs `<chrono>` for the wait timeout.

I give the wait a generous 30 seconds so that a slow machine does not cause false failures. The CPU bound, on the other hand, stays tight, because spinning is exactly what it is meant to catch.